Several render commands (coordinate table, butterfly, protocol, map) each repeat the same code to paint a picture into an RGB32 image and save it as PNG, JPEG or BMP. I want one shared path for the image output so that all these commands behave alike and fixes only need to be made once.

In this file, writeImage builds a QImage of picture.width × picture.height in Format_RGB32. It opens a QPainter on the image, calls PaintCoordinateTablePicture with image.rect(), and then calls SaveImage(image, file, 90) from render/jpeg_writer.h. The butterfly and protocol commands have the same block nearly word for word. The map command has its own writePicture, which copies what SavePicture already does, PDF page layout included.

SavePicture can't be used here as it is, because its PDF branch is generic. This command writes its PDF through its own writePdf, which lays out the pages itself. So I'll split the image half out of SavePicture into SavePictureImage(file, size, painter) and call it here with a lambda that forwards to PaintCoordinateTablePicture. After that, QImage and jpeg_writer.h are no longer used in this file.

A test should check two things. The PNG and JPEG outputs should keep the same size and pixels as before, and the JPEG quality, which was 90 here, should probably stay the same inside the shared helper. That still needs to be confirmed.